Every accepted data request binds and opens a new listening socket while the request is being accepted, which probably holds the server lock. That work should happen off that path so replies come back sooner. Each request must still get its own usable data link, even for back-to-back requests.

Today `accept_locked` builds a `DataStream` and calls `open`, which runs `listener_.Listen(host, 0)` inline. The name suggests this runs under the server's lock, so every request pays for opening a socket before it is answered. I plan to keep one listener already open and hand it over in `open`, with a fallback that opens a fresh one when there is no spare. The spare is replaced from the stream's own thread at the start of `run()`, so the replacement cost is not paid by the next caller. That means `listener_` becomes a `unique_ptr`, and the cleanup path in `start` has to tolerate a null one.

Ordering matters. The spare must outlive the stream threads that refill it, so it is declared before `stream_threads`. `stop()` clears it only after every stream has ended. A spare opened for a different host probably has to be refused by `take`. The test should issue three requests in a row and check that each one connects, reaches its end, and gets a distinct port, so that no spare is handed out twice.